In the grid, decimal columns show values with however many decimals each value happens to have. For a fixed-point field with a scale, rows in the same column read unevenly: "1,5" in one row and "1,25" in another. Such cells should show every decimal of the field's scale, with grouped thousands, so the column reads alike. A display format set on the field still wins.

Today DataSetModel::data returns f->formatValue(ds.viewValue(...)) for the display role. The edit role returns the same for rows other than the view row. A Decimal field with no display format therefore gets whatever formatValue produces for that one value, which probably drops trailing zeros, so rows of one column don't line up. I'll put the rule in a static DataSetModel::cellText(field, value) and use it in both roles. The grid also needs cell texts to measure column widths from sample values, so the helper has to take a field and a value rather than a model index. It uses text::formatFloat with a ",0." pattern padded with as many zeros as the scale, applied to value.toDecimal().

It falls back to formatValue when the type isn't Decimal or the scale is not positive. It also falls back when the field has its own displayFormat, which must keep priority, and when the value is null, so an empty cell stays empty. The row being edited still shows editText. Tests should check that a scale-2 decimal renders 1.5 as "1.50" with a group separator on large values, and that null, scale 0, and formatted fields are left unchanged.